The interface comment on GetLengthBytes implies the PCM length is fixed. Analysis-mode decoders may estimate it from the compressed stream without decoding, and the true length only appears when a read hits the end. Document this so callers handle a changing length.

The slot 6 comment on GetLengthBytes only says it returns the length of the PCM byte stream. A reader would take that as a fixed value known up front. That stops being true when a decoder component is opened for analysis. It may tell the length from the compressed stream without decoding anything. The read that actually reaches the end can then find a different byte count. From that point the source reports the new figure, and the build has to read again. I want the contract to say this, so no implementer caches the first answer and no caller assumes it is final.

I am only changing the comment. The signature and slot order stay the same, so the vtable layout is unaffected. GetLengthFrames is derived from bytes over block align, so it probably follows the same rule; I still need to check that. I also need to confirm that the build code really re-reads when the length changes. A test should open an analysis-mode source whose estimate is wrong, read it to the end, and check that GetLengthBytes then returns the decoded length and that the build ran a second pass.